Today, bench mode in sgdtool ends with exit status 0 once every detector is done, even when one or more rows of the summary file could not be written. The error is printed, but a script that only checks the status takes the session's record as complete. Bench mode also keeps running after the reader of its standard output has gone away, for example when it is piped into head. I want a distinct status for "work done, file not whole". I also want bench to stop after the current detector once nobody reads its output.

Right now bench returns 1 when any detector failed and 0 otherwise. A summary error only reaches the user through the run.changed callback, which compares run.SummaryError() with shownSummaryError and prints "the summary row was not written". Nothing from that message feeds into the result. So a session whose record file has gaps still looks successful. I'll set a flag in that callback when an error is shown. After the loop I'll also check run.SummaryError() directly, in case the last error is set after the final change notification. A failed detector stays the stronger outcome and keeps returning 1. Only a session with every detector done but an incomplete summary returns kExitFileNotWritten, the shared status that gas-log and the calibration file writers use. Before returning it I'll print one line naming b.summary, so the status has a visible reason. The header comment listing exit statuses needs the new case too.

For a closed standard output, the loop already has the right shape: on Interrupted() it calls run.RequestStop() and continues, so the current detector finishes. Adding OutputClosed() to that same condition gives a vanished reader the same graceful end. That is better than exiting at once, which would leave a detector half handled. Bench can go a long time without printing, so it helps that OutputClosed() polls for a pipe error rather than waiting for a failed write.

A test should pin down these cases. A bench run whose summary path cannot be written returns 3 with all detectors done. A run with a failed detector and a broken summary still returns 1. A clean session returns 0.